Saving over a listing that belongs to someone else should keep its owner, group and mode and never leave it cut short or leave a stray file behind. Two situations are untested and may be mishandled. One is a file whose group differs but whose owner is the saving user. The other is a save from a process whose standard input is closed, where a freshly opened file can land on descriptor 0. Both the renamed-new-file path and the rewrite-in-place path (a file with a second hard link) need to work there.

The test `NeverACutFileNorAStrayOne` runs each case in a child process that first applies a setup: a forced rename error, a file size limit, or switching to another user. It then checks the status, the bytes, whether the inode stayed the same, the owner, group and mode, and how many entries the folder holds. Today every case gives the file owner 1234 and group 4321 and expects exactly those back. So the test cannot tell whether the replace logic treats "another group" as a reason to keep ownership. It only ever sees both ids differing at once.

That matters because the decision to chown the new file, or to fall back to rewriting in place, probably depends on comparing the file's ids with the caller's. If that comparison looks only at the uid, a file owned by root but in group 4321 would be replaced by a new file carrying root's group. I want one case where only the owner differs (1234 with group 0) and one where only the group differs (owner 0 with group 4321). Running as root, both should end as a renamed new file with the original ids. To support this I move the owner and group into each case and use them in both the `chown` in the setup and the expected tuple, instead of the fixed 1234u and 4321u. That is less clutter than a second test with its own loop, and it keeps all the expectations in one table.

The second gap is descriptor 0. When a process starts with standard input closed, the first `open` returns 0. Code that treats a zero descriptor as "none", tests it with something like `fd > 0`, or closes it on cleanup as if it were invalid, would then fail or leak. I add a case whose setup is `close(0)` and expect a clean save with status 0. For an unlinked file the result is a new inode, so `same` is false. For a hard-linked file the rewrite happens in place, so `same` is true and the folder keeps two entries. The two paths open descriptors in different places, so both are worth covering.

If either new case fails, the fix belongs in the replace routine. For the first, its ownership check should consider the group as well as the owner. For the second, anywhere a descriptor is compared against 0 or used as an "unset" marker needs a look; -1 is the usual sentinel. I should also check any other spot that decides whether root can hand the file back. That includes the fallback for another user, where the case with both ids differing stays as it is.

Some edge cases are worth stating. The owner-only case sets the group to 0, and the group-only case sets the owner to 0. These probably match a root test runner, so the "same as caller" side of each check really is exercised. The `GTEST_SKIP` stays, because giving a file away still needs root. The descriptor case does not combine with any fault, so its status is always 0 and its bytes are always the new ones.

The comment above the test gains "or group", because the scenario is now ownership by another owner or group. The note on the full-disk case gets shorter so it still fits the line. Otherwise the checks on bytes, inode, mode 0666 and entry count stay the same. What the test pins down is that each ownership mix and the closed-stdin condition give the right bytes, the right inode choice and untouched ids.